Test files build sample books by hand. They set BookModel fields one at a time and construct ChapterModel with positional aggregate initializers such as {"c0", "One", "Summary.", {"idea"}, true, std::nullopt}. These are hard to read, are repeated across many tests, and break whenever the model's fields change. Sample books should be set up in one readable, shared way that names each field.

In this file, writeUsersStore sizes a vector of two BookModels and then assigns id, title, a 6000-character introduction, one positional ChapterModel and isDoneSummarise = true on each. The positional chapter initializer is the fragile part. Nothing shows what "true" or "std::nullopt" stand for, and adding or reordering a ChapterModel member would quietly change their meaning. Other test files repeat the same pattern with their own loops, so I want one shared fluent builder in the Support/Core test helpers rather than a local helper function per file.

I'm switching this file to test::BookBuilder and test::ChapterBuilder. The chapter gets an explicit title, content, ideas and done(). The stored data must stay the same: ids "b0" and "b1", titles "Book 0" and "Book 1", introductions of 6000 'a' and 6000 'b', one chapter "c0" with the same fields, and the book marked done.

I still need to check two things. Does the builder's terminal done() on a book set isDoneSummarise and yield a BookModel that push_back accepts? Do its defaults match the old value-initialized fields? The existing store tests should pass unchanged, which confirms the written library is identical.